When a picture object already holds an image and a later load fails (a damaged file in memory, a file that is missing or unreadable), the object is emptied: its pixels, original bytes and path are lost. This matters now that a report keeps the logo the user chose: picking a picture that does not load should name the problem and leave the chosen logo as it was, in the window and in the saved file. A failed load should report its error status and leave everything the object held untouched.

Right now CDibImage resets itself before it knows whether the new data will decode. The damaged-picture test reflects this. After LoadFromMemory fails on each bad case, it expects IsEmpty and a width of 0. After Load on a missing file, it expects the object to be empty. So a failed load costs the caller whatever it had. Every caller that wants to keep the old picture has to load into a scratch object and copy it over only on success. That is easy to forget, and the report logo now depends on getting it right.

I'd rather make the object itself all-or-nothing: parse and decode into local state, and replace the held image, original bytes and path only once decoding succeeds. The status still has to be set on failure. GetStatus and GetLastPicLibError must still report the read or decode error, because the message naming the picture comes from them. Leaving it to callers to copy first would keep the hazard everywhere the class is used. LoadRecord needs the same treatment while keeping its consumption rules. A record whose length runs past the data consumes nothing. A complete record holding a damaged picture is consumed in full, so a reader can step past it, but the object keeps what it had.

The tests should pin this down exactly. After each damaged case the width must equal the original image's width, and ToImage must match the original pixel for pixel; comparing in RGB32 avoids format noise. After a missing-file Load, the width must still be 20, GetPath must be unchanged, and StoreRecord must still return the original JPEG record. That last check proves the bytes that get saved into a report survive, not just the decoded pixels.